Two tests in the dispatch suite check the same guarantee: work scheduled for a receiver that is destroyed before the work runs must never run. One test covers delayed work through `Dispatch::after`, and the other covers `Dispatch::mainAsync`. Their bodies are line-for-line copies apart from the scheduling call. This makes the suite noisy, and any future scheduling path needs a third copy. I want one test that checks the guarantee across every scheduling path. When it fails, it should report which path failed.

Today `ADelayedBlockForAReceiverThatIsGoneNeverRuns` and `MainQueueWorkForAReceiverThatIsGoneNeverRuns` follow identical steps. Each creates a heap `QObject` that will be deleted and a stack `QObject` that is kept. Each schedules a flag-setting block for both receivers, deletes the first, waits with `testsupport::waitUntil` until the kept block has run, and then asserts that the gone block never ran. The only difference is how the blocks are scheduled. The delayed test passes 10 ms for the gone receiver and 40 ms for the kept one. The main-queue test has no delay, so ordering comes from submission order.

I'm merging them into one test, `WorkForAReceiverThatIsGoneNeverRuns`. It loops over a small table of named scheduling adapters. Each adapter is a `std::function` taking the receiver, a `Dispatch::Block` and a millisecond count. The `mainAsync` adapter ignores the delay, and the `after` adapter forwards it. That gives both paths one uniform signature, so the loop body is written once. I considered a parameterized gtest fixture, but that is heavier than a two-entry loop. The cost of a loop is that a failing iteration must say which path it was, so I stream `name` into both the `ASSERT_TRUE` and the `EXPECT_FALSE`. Moving the block into the adapter needs `<utility>`.

Edge cases stay as they were. The gone receiver is still scheduled first with the shorter delay, so waiting for the kept block still implies the gone block's turn has passed. Each iteration makes fresh objects and flags, so nothing leaks from one pass to the next. An `ASSERT_TRUE` failure ends the whole test rather than just that iteration. That is acceptable, and the message still names the path. The test should keep pinning down that neither `after` nor `mainAsync` runs a block after its receiver is deleted, while work for live receivers still runs.